The "file is taken as it is now" sound test judges playback by recording for a fixed 0.8 seconds after play is called. On a slow or loaded machine the audio can arrive late or run past that window. The sound is then misjudged and the test fails for no real reason. The test should judge what the recording actually holds, however late it arrives, so it is reliable on slow hosts.

Today the `hear` helper records 0.2 s, notes the recorder position, calls `m_player->play(path)`, records a flat 0.8 s, and builds a `Heard` from the mark. For a sound it requires at least 0.35 s of the expected pitch and no dropout. For silence it requires zero loud seconds. A fixed window is the weak point. If the device starts late, part of the tone falls outside the window and the 0.35 s check fails. For the silent case, 0.8 s proves little either way, because a late-starting file would simply not have been heard yet. I want to wait on content, not on time, using `recordUntil` with a predicate and a generous 10000 timeout.

The sound case is easy: record until the capture ends with 0.2 s of quiet, then apply the same pitch and dropout checks. Silence has no natural end to wait for, so I give it one. After about 300 ms I play `Short.wav`, a short high tone. I record until at least 0.25 s of `Pitch::High` has been heard followed by 0.2 s of quiet. Starting the tone also cuts off anything the changed file might have begun, so all loud audio after the mark must be that high tone: loudSeconds minus seconds(High) must be fuzzily zero. One edge case stays open. A wrongly played file that is itself high-pitched would be counted as part of the marker. The comment above the lambda should spell out both rules.